When two desktops edit the same record, whoever saves last silently writes back the old values of fields the other user changed and committed in the meantime. A save should keep other users' committed changes, and only refuse when both changed the same field, naming the other value.

Today the DataSet header keeps m_backup only so that cancel can restore the row as it was before edit. writeRow then runs the update statement with every column of the current row. So a field this user never touched still carries the value read earlier, and it overwrites whatever another desktop has committed since. Before the update I want to lock the row and read it fresh by running the refresh SQL with WITH LOCK, nowait, so that an uncommitted change elsewhere raises a lock conflict at once. For each column, I compare the fresh value against m_backup. A field only they changed is taken over. A field both changed to different values refuses the post and names their value. m_backup then absorbs their values, so an immediate second post writes this edit knowingly. I considered comparing every column inside the update's WHERE clause instead, but that cannot say which field clashed.

The header needs a cached m_lockRow statement and an m_lockUnsupported flag, because Firebird cannot lock a join and preparing it fails. setRefreshSql resets both. If the row has vanished, the post must fail with a "deleted" message. If nothing changed at all, I skip the update entirely. Tests should cover taking over a field changed only on the other side, a clash error followed by a successful re-post, a deleted row, and a join refresh falling back to a plain update.